Each set-up of the shape distance recomputes, for every compared pattern, the distances of sounds made from the pattern itself (played backwards, halves swapped) and its reverberant counterpart. This is repeated work on every start. Those values should be kept and reused across set-ups, so repeated starts with the same patterns and settings get faster.

Today ShapeSelfCalibrate takes only the pattern index and its own levels. It builds the reversed and half-swapped sounds from those levels and matches each against the pattern to get the closest distance, for the whole pattern and for each part. It then derives P.ShapeThreshold and the related fields from that. The reverb matcher does a similar self-distance of its own. None of this is stored, so every SetUp repeats it.

I plan to have SetUp compute a key from everything that determines these values: the spectrum, block count, band count and range, block samples, sample rate and tuning. It will look the key up in the cache directory. The declaration in the header gains two pointer parameters, one for values known from an earlier set-up and one for the values made now. The header only needs a forward declaration of that struct. When the lookup succeeds, the stored values are used instead of matching again. When it fails, the computed ones are filled in, the reverb value is collected as well, and the result is stored. The path for patterns that are not compared passes null for both pointers and must still return early. A test should confirm that the thresholds from a cached run equal those from a fresh run, and that changing the tuning or the sample rate does not reuse stale values.